When a tool that a case runs never finishes, the whole run hangs. A `hook-idle` that sleeps forever cannot be interrupted, and asking the suite to stop does nothing while a case waits on it. A tool that exits but leaves a background helper holding its standard output also keeps the wait from ever ending. A stop request should end any running tool and everything it started, and the stopped case should not be judged as a failure. A tool that leaves a helper behind should not block its caller. No process should outlive the run.

Today `Child` has two ways to finish early. The private `end()` kills and reaps, and only the destructor uses it. The public `close_and_reap()` closes the pipes and reaps without killing, and `run_tool` calls it after a failed write. Nothing lets another thread interrupt `wait_with_output`, so a stalled tool holds its thread for good. Killing only the direct child is not enough either. A helper it forked inherits the output pipe, so the drain never sees end of file.

I want each child to lead a group of its own: a process group on POSIX, set through `posix_spawnattr_setpgroup` with `POSIX_SPAWN_SETPGROUP`, and a job on Windows. Killing then means killing the group. I am adding a public `kill()` that another thread may call while the owner sits in `wait_with_output`. It must do nothing once the child is reaped, because a reaped pid or group id could be reused. That probably means guarding the pid in `State` with a mutex. I prefer killing to closing pipes from another thread, because closing races with the poll on those descriptors. `end()` becomes public and replaces `close_and_reap`. After a failed write we now kill before reaping, since reaping a child that will not exit would block. `wait_with_output` must also not wait on a helper that holds the pipe once the leader has exited, so the leftovers in the group get killed then.

In `run_tool` I check for a stop before spawning. A `std::stop_callback` on the runner's stop token kills the child, and it runs at once if the stop already came. After every failure path, and again after the wait, I call `check_not_stopped`, so a tool the stop killed is not judged. The SIGPIPE behaviour after `close_stdout` should be documented, because the child starts with SIGPIPE at its default action even though the suite ignores it.

For tests, a stalling kiv tool driven by `KIV_STALL` covers two cases: `sleep` hangs forever, and `helper` forks a sleeper that holds stdout while the tool itself execs the bundled kiv. A stop must end both, and no child process may be left afterwards. A separate test should pin down that a child whose output is closed dies by SIGPIPE even when the parent ignores that signal.